The sources are formatted inconsistently. Some short functions are spread over several lines while others are not. Long expressions wrap at a narrower width in some places than elsewhere. Constructor initializer lists, aggregate initializers and trailing comments each follow no single convention. This makes reading harder and adds noise to every later review, because whitespace changes get mixed in with real ones. I want the codebase, including the package container code and its tests, brought to one uniform, machine-enforced style. Behaviour and the public interface must stay exactly as they are.

Right now the package volume code mixes several styles. `GetU32` splits its four-byte OR expression over two lines, while the wider lines elsewhere in the same file would hold it on one. Tiny helpers such as `GetI32` and `Quoted` use a full four-line body for a single return. The `TCompoundVolume` constructor packs all three initializers onto one line. The `TCompoundFile` aggregate in `AddFile` crams seven fields into three uneven rows. Even the trailing comment on `kHeaderSize` sits one column off from the one below it. None of this is wrong, but it reflects different hands and different wrap widths rather than a rule.

The root cause is that nothing enforces a format, so each edit follows whoever wrote it. The same drift shows up in the date/time helpers, the template object and the test files: one-line functions written long, `struct Split {` with the brace attached, and expressions wrapped early. So I want to fix this across the project, not just in this file.

I'll do it by running the project's formatter over everything in one go, rather than hand-tidying the worst spots. Hand edits would just produce a third style. The formatter's choices here are consistent. Short single-statement functions collapse onto one line. Lines fill to the wider limit before wrapping. Constructor initializers break before the comma, one per line. A braced initializer that doesn't fit gets one element per line. Trailing comments align. Empty class bodies become `{ };`. Keeping this as a pure whitespace change, separate from any behavioural work, means future history stays readable and reviewers can skip it safely.

A few results need a look. In the damaged-package test instantiation, the formatter splits `::testing::Values(` oddly across lines. It is still valid C++ because the tokens are unchanged, but it is ugly, and a targeted tweak or a local formatting guard may be worth it later. `struct stat st { };` also ends up split across two lines in the template loader. Again it is harmless, but I'll check that it still reads as value-initialization. String concatenations in error messages, such as the "Stored File length" message in `GetFile`, only rejoin; the literal text must stay byte-identical, and I'll confirm that.

Nothing else should need to change. No identifiers, signatures, constants or control flow move. The `kHeaderSize` and `kEntryHeaderSize` values, the `ftruncate`/`WriteAllAt` condition in `CreateEmpty`, and the offset bounds check in `ReadVolume` stay exactly the same apart from line breaks. Build configuration probably needs no change, though wiring a format check into CI would probably keep this from drifting again.

For verification there's no new behaviour to pin down. The job is to prove none changed. I'll compare each file's token stream, or the changes with whitespace ignored, to make sure only layout moved. Then I'll rebuild and run the existing suites unchanged: the damaged-package cases, the codec cross-checks against the bzip2 tools and zlib CRC, and the date/time tests. Any failure would mean the formatter touched something it shouldn't have.